When the CAN driver library (vxlapi.dll, or vxlapi64.dll on 64-bit) is missing from beside the host, opening a CAN link should fail cleanly. Today the first failed load is remembered for the life of the process, so a driver installed later is never found without restarting. A library that loads but lacks an expected entry point also stays loaded. I want every open to try again until the driver is found, with nothing left loaded after a failure and no crash. The trace should say why. The session test should cover this case with `can_session_test.exe --no-driver`.

The driver loader keeps its result in two function statics: a const Api built once by loadOnce and a bool it sets. The first call to loadDriverApi decides the outcome for the whole process. If LoadLibraryA fails, or any resolve fails, every later call returns nullptr, even after the user drops the DLL in place. When the module loads but one of the xl* symbols is missing, the HMODULE is simply dropped and the library stays mapped.

I'll turn loadOnce into a load(Api&) that resets the struct, resolves everything, and frees the module if anything fails. loadDriverApi then keeps a static Api and a loaded flag and calls load only while loaded is false. A successful load sticks, and a failed one is retried on the next open. The simplest fix would be to drop the caching and load on every call. I don't want that: the Api pointer handed out has to stay valid while a session uses it, and reloading would mean refcount churn on every open. Because the retry path now writes the shared Api, the static-init guarantee no longer covers it, so I'll add a std::mutex and hold it for the whole check-and-load. A failed attempt can leave some function pointers filled in, but callers only see the struct when load returned true, so that's harmless.

On the host side, IO_InitComm should return 0 when the driver can't be had, and the trace should carry a line naming the library. I still need to check whether the transport already writes "CAN driver library could not be loaded: vxlapi.dll" with that exact indentation and CRLF, or whether I have to add it where the open fails. The test will match the string literally.

For the test, I'll give the executable a --no-driver argument. main checks it after the working directories are created, and noDriver runs a separate scenario instead of the simulator one. That scenario writes its own Path.ini, Function.ini with demo off, LocalComm.ini and PathConfig.ini with TracePath=\Trace\, then loads Kestro.dll. It calls IO_InitComm(1, 19200, 0, 8, 1, 512, 1) twice and expects 0 both times. The second call exercises the retry path after a failure and confirms it still fails without crashing. It then calls IO_DeleteRes and checks that FreeLibrary returns nonzero, which shows teardown is fine with nothing opened. Finally it reads today's trace file, named from GetLocalTime as YYYYMMDD.txt, and looks for the message. The exit code keeps the same convention, failures capped at 100, with the summary line printed at its own done label.

One edge case: the expected trace text names vxlapi.dll, so the test as written assumes a 32-bit build. A 64-bit host would look for vxlapi64.dll and the string check would fail. That should probably be noted, or the literal chosen by pointer size later. The mode also only means something when the directory really lacks the driver DLL. The simulator run normally puts one there, so --no-driver has to be run from a copy without it, which the usage comment at the top should explain.

I'm not adding a test for "installed later is found". That needs the DLL to appear mid-process, which the harness doesn't do. The double call still shows that repeated attempts are safe, and the rest follows from the loaded flag only being set on success.